The saving formatter and the session measurement each decide on their own whether a line starts with a plain quantity, and their rules differ slightly. Both should apply one rule, so that they always agree on which lines share their definition's text.

There are two copies of the plain-quantity check. CanonicasDeGuardado::Formatear skips every leading blank and accepts a char only if isDigit is true and its code is below 128. The InicioDeDefinicion in the session code stops skipping blanks at 1000 and takes only '0' through '9'. The digit tests agree. The blank cap does not: a line with more than 1000 leading blanks before its digits counts as plain in Formatear but not in the session code. Both copies then accept one to four digits, a value of at least 1, and a following blank.

I am moving the one rule into a shared helper in the cartilla helpers, declared in AyudasCartilla.h. It returns the position after the quantity or -1, and gives back the quantity's start and value. I am keeping the 1000 cap, so Formatear's behaviour changes for those very long runs of blanks. The session InicioDeDefinicion stays a thin wrapper that still builds forma. Its overload has different parameter types, but I should check that calls resolve cleanly. Tests should cover "5 x", "0 x", a five-digit quantity, "9999 x", " 0012 x", digits that end the line, non-ASCII digits, and more than 1000 leading blanks, and check that both callers agree on each.